When diagnostics are switched on for the viewport, the collected frame statistics (such as the total frame count) stay invisible. They can only be read in code. The statistics text should be drawn over the rendered frame in the top-left corner of the viewport, in white on a dimmed background so it is readable whatever the scene looks like. Nothing extra should appear when diagnostics are off.

Right now DrawFrame only blits the rendered frame texture into AbsoluteRect through the canvas. It does this even when FDiagnosticsActive is set, so the counters in FDiagnostics (already exposed through Text()) never reach the screen. I'll call a private DrawDiagnostics(TCanvas&) at the end of DrawFrame, guarded by FDiagnosticsActive, so the overlay lands on top of the frame. The header then needs the declaration and a forward declaration of TCanvas. In the method I measure the text with TextExtent and build a box at the viewport's top-left, padded by a small margin. I dim it by stretching a one-pixel black bitmap over the box at 0.6 opacity. That pixel is created once as a function-local static rather than on every frame. Then I fill the text in white, inset by the margin. I clip the shaded box to the viewport with Intersect so a long text or a small viewport doesn't shade outside it. I bound the text rect by the viewport's right and bottom edges.

The test should enable diagnostics and render four frames. It should check that TotalFrames is 4 and that Text() starts with "TotalFrames: 4\n". It should find a fair number of white pixels in the top-left corner, see the plain viewport colour far from the box, and find no white there once diagnostics are switched off again.